When the modem floods the history with many events in the same millisecond, each one is bumped one millisecond past the last. The recorded times drift ahead of the real clock, and later samples are pushed into the future, even after a restart. Events should keep their real times and their recorded order, and a flood should never shift what comes after.

Today the Recorder keeps a single newest_ for every kind of item. In write, any item whose time is at or before newest_ is moved to newest_ + 1, and openStore sets newest_ from store_->newest(). So 5000 events in one millisecond end up spread over 5000 milliseconds, and every sample or event after them inherits that offset. Because openStore resumes from the store's newest row, the offset also survives a restart. The bump makes sense only for samples, whose time is their key. Events can share a time and still come back in the order they were recorded, which probably depends on the store ordering by time and then by insertion; that still needs a check. So I skip the bump for events and keep one high-water mark per table, newestSample_ and newestStatistics_. That way a flood of RF samples cannot push statistics samples forward, or the reverse.

On open, I clamp the store's newest to unixMsNow(), so a row already stamped ahead by the old behaviour is not followed. Both marks start from that one value, which is slightly conservative but harmless. The header comment and the members need updating. Tests should pin down three things: an event recorded after a clock jump keeps its real time; a flood of events at one time keeps both its times and its order; and an RF sample after the flood and after a restart keeps its own time.